The logic that widens a profile preview's value bounds is only reachable inside the anonymous-namespace helper that fills a polyline's ranges. Other code that needs the same bounds has to copy it, and tests cannot check it on its own. Make that widening available for any pair of bounds, with or without symmetry, while existing previews keep exactly the same ranges.

Today set_ranges in the anonymous namespace takes the time and value extremes with minmax_element. It moves each value bound outward by 5 % of itself, and with `symmetric` it mirrors the larger-magnitude end when the range crosses zero. It then writes all four numbers into line.ranges. The value math is locked into that helper and only works on a whole ProfilePolyline. I plan to lift it into a public profile_value_range(lo, hi, symmetric) that returns the pair, placed after the namespace closes and declared in the header next to drawable_ranges. set_ranges then simply calls it. I move the Sample struct and the closing brace of the namespace up so the new function sits outside while Sample stays internal. Exposing set_ranges itself would be the wrong cut, because callers may only have two numbers and no polyline.

The behaviour must not change. A test should pin that 0 stays 0, that positive and negative bounds both grow outward (lo by 0.95 when positive), and that the symmetric branch mirrors the larger magnitude only when lo × hi < -1e-5. It should also check that a one-sided range is left asymmetric.